Headers across the client, common, formats and site code are included by bare file name, such as "listworkers.h", "files.h" or "siteaddresses.h". That only compiles because the build puts every source directory on the include path, so names can collide and a reader can't tell which module a header belongs to. Includes should spell out the path from the source root, for example a catalog header under client/core. Formatting should also be consistent, with one style for constructor initializer lists, continuation indents and braces, so that later changes don't carry unrelated whitespace churn.

Right now the catalog list workers source includes its own header and its dependencies (files, gbk, global, http, siteaddresses) by bare name. The same pattern shows up in the worker header, the category page frmshiti, and the catalog benchmark. Every one of those resolves through a flat include path. I want each include to name its module: client/core/catalog/listworkers.h, client/core/global.h, common/files.h, common/gbk.h, common/http.h, formats/siteaddresses.h. Once they are qualified, I sort them alphabetically by full path. The file's own header still goes first. It sits apart from the rest so the header is checked for self-sufficiency.

I could have kept the short names and only tidied the build. But that keeps the ambiguity, and it doesn't show which module depends on which. Qualified paths make the layering visible in the source. The cost is that the build's include directories have to change with this. They probably need to point at the source root rather than at every subdirectory, and I still need to check how the build config sets that up. The benchmark and the GUI page have to move together with this file, or they stop compiling once the flat paths go away.

While I'm touching these files, I'm applying the new formatting rules everywhere. In the TDownWeb and TUpdateWeb constructors, each initializer goes on its own line with a leading comma. Continuation lines get a fixed indent instead of lining up with the opening parenthesis, so the TUpdateWeb constructor and Start signatures change in both the header and the source. The lambda capture in TUpdateWeb::Start gets rewrapped, and RefreshCategory's parameters move onto one continuation line. Elsewhere, braced initializers gain a space before the brace and empty bodies become "{ }", except AddDownload's, whose braces move onto their own lines. Nothing in the behaviour changes. TUpdateWeb::Start still moves every argument into the worker and runs Execute with the stop flag, and the constructors initialize the same members in the same order.

The risk is a wrong path or a header left behind on the old style. So the real test is a full build of the client, the tests and the benchmark with only the root include directory set. A formatter check should then report no differences. The existing catalog tests and the benchmark run should behave exactly as before, because no logic is changing.